Money and percentage figures in the text report are silently cut off when a value is very large, because the fixed-point formatter writes into a small buffer. The same formatter is also copied in two places. Large values should print in full, using one shared formatter.

Both this file and the report writer keep a private `Fixed` that formats with "%.*f" into a 64-byte buffer. `snprintf` truncates without any error, and fixed notation writes every integer digit, so any magnitude past roughly 60 digits comes out cut short. `FormatMoney` then groups those truncated digits with thousands separators and prints a wrong number. `Percent` and `PercentOfNotional` multiply by 100 first, so they hit the limit a little sooner. The largest finite double has 309 integer digits. A 400-byte buffer holds that, plus a sign, the point and the few decimals the callers ask for, which are at most 4 in the places I can see.

I would rather move one copy out of the anonymous namespace, declare it in the header as `FixedDecimals`, and drop the duplicate than patch two buffers. Every `Fixed` call in the report writer then has to be renamed. Non-finite amounts still go through `ShortestDouble` in `FormatMoney`. A test should check that `FormatMoney` of a value near the largest double prints every digit, grouped correctly, and that `FormatMoney(-1234567.891)` still gives the expected result.